The GeomTracer tests depend on a separate recording-backend helper header and on two free factory functions that pass it a flag. I'd like the tests to record what the tracer sends to the device while the work actually runs through the real CPU backend. The helper should live in the test file itself, so the file stands on its own. Two tests start the same ball simulation and check overlapping things, and they should become one. The tests should still show that a device backend which cannot start hands over to the CPU.

Today the file includes RecordingBackend.h and keeps a global g_Log of type CRecordingBackend::SLog. Two free functions, MakeRecording and MakeFailing, build that backend with a false or true flag. STracerFixture passes &MakeRecording as both the preferred backend and the fallback of CGeomTracer, and clears g_Log in its constructor before SetGLData. The handover test passes &MakeFailing as the preferred backend and expects the fallback's name to be "recording CPU".

The log has to be global because the tracer takes ownership of the backend, so whatever the backend records must outlive it. I want to keep that arrangement. The backend itself, though, should be local to this file and forward every call to a real CCpuBackend. Then uploads, tree builds and traces go through the code that actually runs without a device, and the log only observes.

BackendFactory is a plain function pointer taking no arguments, so a factory cannot carry the failing flag with it. I'll make the class a template on a bool FailStart, with a static Create in each instantiation. That gives two factories without writing two free functions. A captureless lambda would also convert to the pointer type, but then the failing variant would have no name to point at. With FailStart set, Initialize returns kBackendOutOfMemory, as a device backend does without a device, and GetName says "failing". Otherwise Initialize is the CPU's own and the name stays "recording CPU", which the handover test still asserts. The wrapped CCpuBackend runs two workers; that is enough to exercise the worker pool in a test.

The recording needs care in three places. WriteConstants receives the full SKernelConstants plus an offset and a byte count. I copy only that byte range into g_Log.constants, so the log builds up from partial writes the same way the device memory does, and checks such as minBB -100 and maxBB 100 read the latest values. WriteSceneData appends each offset and byte count to sceneWrites, which MaterialWrites counts. RegisterTexture increments a counter. Every other method except GetName simply forwards, and Initialize does so only without FailStart. The log's types, SSceneWrite and SLog, move into the file's anonymous namespace, and MaterialWrites now takes the local SLog. A named constexpr, kRecording, becomes the fixture's default for both backends.

Two tests both call StartBallSimulation(5) and UploadSpheres. I'll fold the materials test into the box-scaling test and give it a name that covers both. The assertions stay as they are: two material writes, one for the start scene and one for the 730 balls, and the ball write is at offset 730·16 with 730·32 bytes. After SetTime(0.5), Update and another upload the count is still two, there are still 730 materials, and the first material's reflectance is at least 0.06. Because the last write may be the material one or the sphere one, the test still picks whichever of the last two has a nonzero offset.

After this, the tests should pin down the following: scaling into the fixed box, material uploads only when the ball count changes, and a failing preferred backend handing over to the CPU with kStartSphereCount spheres. RecordingBackend.h should probably be removed along with its entry in the test build, once I've checked that no other test includes it.